The rules for splitting a save path into folder and file name are written out separately in the person-actions code and in the save dialog, each hard-coding '/'. They can drift, so a chosen path might not split the way the dialog's own initial path does. Both should follow one definition.

Today choosePath looks for the last '/' in the path. If one exists, it types the text before it into the folder field, or "/" when the slash is the first character. It then types the text after the slash, or the whole path when there is none, into the name field. The save dialog repeats this logic. It has its own folderOf, a separate rfind expression for the initial name, and a joinPath that checks for a leading '/' and appends "/". Three copies of one rule can disagree on edge cases such as "/file" or a trailing slash.

I'll move these rules into a shared paths header with lastSeparator, folderOf, nameOf, isAbsolute, isSeparator and kSeparator. Both files will use it, so choosePath stays a thin caller. It should still type into the folder field only when the path contains a separator. A test should drive choosePath with "name", "/name" and "a/b/name" and check that each splits the same way as an initial path in the dialog.